Very small numbers, the subnormal doubles below about 2,2E-308, do not survive a round trip through text. When such a value is written in the general format and read back, it can come back as a neighbouring double. Saving the same document again then writes different digits, so the value drifts with every save. Some of these numbers, such as values near 1E-324, do not even read back at all. What is wanted is for every finite value to read back exactly as the value that was written, so that repeated saving stays stable.

Today allgemein formats every nonzero finite value through fuenfzehnStellen. It takes fifteen significant digits and an exponent, strips the trailing zeros, and lays them out in fixed or exponent notation. On the reading side, Gleitkommazahl parses a mantissa *m and a decimal exponent n and computes *m * std::pow(10.0, n). It rejects the result only when it is not finite. For normal doubles fifteen digits are at most the guaranteed decimal precision and the multiplication is close enough, so this works.

Below std::numeric_limits<double>::min() both halves break. A subnormal holds fewer than fifteen significant digits. So the fifteen-digit text may name a point between two representable values, and the inexact pow product can then land on a neighbour. On top of that, a factor like 10^-324 underflows to zero, so the product is simply wrong. Each save can move the value one step further.

For writing, I'll use std::to_chars with chars_format::scientific, but only when betrag is below the normal minimum. That gives the shortest digits that round-trip. I pull the digits out before the 'e' with the '.' dropped, and parse the exponent after it with from_chars. The rest of allgemein then works on a local z and exponent instead of st.exponent. Normal values keep their fifteen-digit path, so existing output does not change. For reading, I won't rebuild the arithmetic. When *m is nonzero and the computed w is below the normal range, I rebuild an ASCII string from the mantissa text (dezimalText of t.left(e)) plus 'e' and n, and parse it exactly with leseAscii. If either step fails, I fall back to w, so nothing gets worse than today. The zero case is skipped on purpose, because a written zero must stay zero.

The edge cases are these. A value that is exactly zero still returns "0" before any of this. Negative subnormals go through std::fabs and get the sign prepended at the end, as before. If the product w underflows to zero while *m is nonzero, it still counts as below min and is read exactly. The trailing-zero strip still runs on the to_chars digits, which does no harm. The header comment of allgemein should also mention the subnormal behaviour. I also add <limits>.

A test should round-trip several subnormals through allgemein and then Gleitkommazahl with both decimal separators and get bit-identical values back. The set should include the smallest denormal, something like 7,5E-310, and negatives. Formatting twice should give identical text. It should also check that normal values such as 1,5E-7 or 0,00001 still format as before.